The test suite only runs on Linux. It calls POSIX headers, quotes commands for a POSIX shell, compares output byte for byte, and depends on /dev/full, file size limits and setpriv. The tests should also build and run on Windows, so the programs' text output is checked there as well.

Right now the test support header declares only readFile for reading files. The tests of text output compare the bytes they read with strings written with a bare "\n". On Windows the programs write CR LF into their text files and into the redirected stdout and stderr, so every comparison would fail. I'll declare a readTextFile next to readFile. On Windows it turns each CR LF into "\n" and throws if it finds a bare line feed, which would otherwise pass unnoticed. Elsewhere it returns the bytes unchanged. I'll also document on RunResult that out and err come back in this form. The dataFile and summary helpers in the fixtures need to switch to it.

Some tests check behaviour that only POSIX can produce: a full device, a file size limit, running as another user. A SKIP_ON_WINDOWS macro skips the box score full-disk test and the file size limit test with a stated reason and does nothing elsewhere, so each test keeps its own Linux-side checks unchanged. The tests should make sure the carriage-return check really rejects a line feed without its CR, and that every skip explains why it is skipped.